When the family document is saved as a PDF to a place that cannot take it, the user has to get an honest answer. This covers a full disk and a folder that has been removed. The message must name the file, with the path shown the usual way for the platform, and say why it failed in plain Italian, such as "il disco è pieno" or "la cartella non esiste". Nothing may suggest the document was printed. If an earlier document already sits at that path, it must stay byte for byte as it was, so a failed save never costs the user the copy they already had.

The document button in the class group box, bitBtnDocumento, asks the file dialog for a path. It then renders the family document through the printer set with setPrinter. Outcomes reach the user through the message box. The existing tests cover the good paths and a cancelled print dialog. Nothing yet pins down what happens when the bytes cannot land on disk. Output that goes straight to the chosen path probably truncates an earlier file before it knows whether the new content fits. QPrinter's PDF output also gives little feedback when a write fails, so the user may see no error, or a generic one with no file and no cause.

My plan is to produce the PDF somewhere temporary, hold it or write it next to the target, and replace the target only once the whole file is safely written. When that fails, I report catalogueMessage(17), followed by the quoted native path and a reason derived from the actual error. I am rejecting a free-space check done up front. The amount of space left can change before the write, and such a check says nothing about a folder that has gone away. A commit-at-the-end write handles both cases in one place, and it also keeps the earlier document intact, which a space check alone could not promise.

There are two edge cases. For a missing folder, the write has to fail before any file is created, so no stray PDF should be left behind. For a full disk, the partial temporary file must be removed, and the old document must be left untouched. The reason text has to tell these two causes apart, so the mapping from error to phrase needs care. The component that writes the document probably has to return that cause to the window instead of just a success flag, and I still need to check how it does so today.

The test is data-driven with two rows. The full-disk row needs a real small filesystem, which a helper mounts and fills. When the mount is not available, the row skips. An earlier 30035-byte document is written to that filesystem first, and afterwards its bytes must match exactly. The missing-folder row checks that no file exists. Both rows compare the single shown message exactly, including the native separators, and both reset the printer afterwards.